When the message queue is pumped and meets a quit request, messages posted after the quit get dispatched before run() sees the quit. The quit should end run() straight away, and later messages should stay queued, in order, for a later pump.

Right now pump() and pump_until() stop at WM_QUIT by reposting it with post_message(thread_, ...). That puts it at the back of the queue, behind anything posted after it. So when run() follows, it dispatches those later messages first and only then returns the exit code. The order breaks, and run() handles work that belonged after the quit. Reposting at the front would need a different queue operation. Instead I keep the quit aside in a pending_quit_ member, an optional<int> holding the wparam, which the header declares.

run() checks pending_quit_ first, clears it and returns the code. While a quit is pending, pump() dispatches nothing, and pump_until() returns false, since done() cannot be reached. Clearing the value in run() matters, so that a later pump can go on with the queued messages. The test should pin down three things. With WM_USER, a quit with code 3 and WM_USER+1 posted, pump() returns 1. run() then returns 3 while only WM_USER has been received. A following pump() delivers WM_USER+1.